Reading a GIF frame costs more than it should. The frame reader allocates the full width × height buffer before it decodes anything, so a small file that declares a huge frame and then runs out of data still takes all that memory. Decoding also goes one pixel at a time, data full of clear codes are slow to get through, and reading from a file costs extra system calls for every sub-block. I want memory to follow the data actually present and decoding to be faster. Pixels, warnings, errors and the stream position afterwards must stay exactly as they are now.

Today `TLZWDecoder::DecodePixels` checks the span against width × height, reads the code-size byte, sets up the decoder state and then fills the frame by calling `NextDecodedValue` once per pixel. Every string is unwound onto `stack_` and popped a value at a time. `ResetTable` loops over all `kMaxCodes` entries on every clear code, rewriting `prefix_` and `suffix_`. `ReadCodeBits` asks the stream for `Size()` and `Position()` before each sub-block and only then calls `ReadExactly`. The frame reader calls `AllocatePixels`, fills the buffer with the transparent index when there is one, and hands the whole span to the decoder.

That explains the costs. The buffer is sized from the descriptor, not from the data, so truncated or hostile input still commits the full frame. Going per pixel through the stack adds overhead on every pixel. A stream of clear codes costs 4096 writes per code. On a file stream, the size and position queries are probably system calls, two per block.

I'll add `DecodeSequence`, which decodes into a `std::vector` that grows with the data. It starts at 64 K, doubles as it fills, and is always capped at `count`, so short data use only about what they hold. To share the setup and teardown with `DecodePixels`, I'll split out `BeginBlock`, `EndBlock` (read the end code, then skip to the terminator if it has not been seen yet) and a noexcept `PassOverAfterError`. For speed I'll keep a `length_` table and write each string straight into place, walking the prefix chain backwards from its last value. I won't reserve `count` up front, because that defeats the memory goal. I also won't simply loop over `NextDecodedValue` into the vector, because that keeps the per-pixel cost. `DecodePixels` stays for its current callers.

Several edge cases need care. For a code not yet in the table, the string is `previousCode_`'s string plus one, and its last value is the old `firstValue_`. The direct write is only trusted when the chain reaches a root after exactly `length` steps. Otherwise, because broken data can make entries point ahead of the table, or when the string would run past `count`, the code takes the `DecodeString` path. In that case the remainder stays on the stack and is drained first on the next loop turn. Clear and end codes go through `DecodeCode`. In `AddEntry`, the length is capped at `kMaxCodes + 1`, and an out-of-range previous code counts as length 1.

For `ResetTable`, `tableReady_` lets the roots be written once per block. Later clears only zero entries from `clearCode_` up to `highestEntry_`. Lengths need no reset because the chain check guards them. In `ReadCodeBits` I'll call `Read` directly and warn when fewer bytes come back than the sub-block declares. That keeps the out-of-data warning without asking the stream where it is. The header needs the new declarations and members. The frame reader should release its pixels, decode a sequence, raise out-of-data when it gets fewer pixels than the frame has, and move the vector in directly when the frame is not interlaced. When it is interlaced, the rows are copied into place using `NextInterlacedRow`.

The test should run both entry points on the same random inputs: well-formed blocks built from runs and noise, damaged copies of them, and plain garbage. It must check that the error text, the warning list and the final stream position match. Where there is no error, it must check that the sequence length equals the returned count and that the pixel contents agree. Running `DecodePixels` over both a zeroed and a 0xFF-filled buffer shows which pixels it leaves untouched, which probably helps compare against a shorter sequence.